The code that takes a snapshot of a folder tree on disk, mapping each relative path to a file's content or a folder marker, exists only inside one test file. Other tests also need to compare trees on disk. The snapshot should come from the shared test support instead of being copied into each test.

Today one test file defines its own Snapshot map, a kFolder marker "<folder>", and a Walk function. Walk returns an empty map when the root does not exist. Otherwise it walks recursively and records folders as kFolder and files as their bytes, read in binary mode, keyed by fs::relative. Tests in other files that want the same comparison would have to copy this. So I am moving the alias, the marker and the walk into the shared test support as WalkTree. The header gains <map>, and kFolder becomes an inline const so there is only one definition.

The existing test keeps its local Walk as a one-line forwarder and pulls in testing::Snapshot and testing::kFolder, so its call sites do not change. The keys use the system's separators, not "/". The old comment said "/", so the new header comment has to say this honestly. A small test should check that a missing root gives an empty map, and that a nested folder and a file are recorded with their exact content.